A dry run against a remote target whose folder does not exist yet on the tail fails with "The tail refused the verify" instead of reporting everything as new, as a local dry run does. A first remote dry run should preview what a first run would make.

When the tail ends a verify with a nonzero status, RemoteRecords throws a plain JX_THROW carrying only the tail's text. The tail's status is its errno, but that number is dropped, so a caller cannot tell a missing folder from a real refusal. The dry run in FlrReplicator then has to treat every failure alike. Matching on the message text would be fragile. Instead I pass the status through JX_THROW_CODE, and the dry run can catch JxException, check getCode() for ENOENT and call dry.allNew(). That mirrors the local branch, which already does this when lstat fails with ENOENT. Any other code is rethrown unchanged.

At the same time I set compare.contents to false, so a dry run compares kinds, sizes and times and reads no file bytes, matching how a run selects files. Other callers of flrVerifyRemote still need a look, since they now get a coded exception. A test should cover three cases: a dry run to a missing remote folder lists all entries as new, a permission refusal still throws, and a nonzero code arrives intact.